The dispatcher is moving from an ordered list of rules to a table of commands, so the test fixture's dispatch trace can no longer record a rule enum. Tests should instead see which command took each event, by its name, with an empty name when no row took the event. Expectations then read as the commands a user would recognise, such as "General help" or "Exit".

The controller test fixture installs a dispatch observer that pushes a Rule and a finished flag into dispatchTrace. RulesStarted() collects the rules of the entries where finished is false, and many tests compare that against vectors like Rule::GeneralHelp or Rule::None. Now the dispatch header includes dispatch_input.h rather than dispatch_rules.h, and its DispatchObserver stops reporting a rule. It will hand over a string_view naming the command, probably empty when nothing matched. So the fixture has to follow that change.

I'll store a std::string in DispatchTraceEntry, not a string_view. The observer's view may not outlive the call. Owning the text keeps the defaulted operator== working on content. The helper becomes CommandsStarted(), returning strings, and I add the string, string_view and vector includes. Every test that used RulesStarted or entry.rule needs its expectations rewritten. That covers "" for the no-match case, nested passes such as "Next student" wrapping "teacher answers step", and the check that "Cut out by Enter" never runs. The tests should pin the exact command names and the start/finish order of nested passes.